During a live show, nothing tells the seller when the computer has no printer. Labels cannot print, but the screen gives no sign of why. A new seller also has to open the label settings and pick a printer before any label goes out, even when the computer has one. The live show should do two things. It should say plainly when the printer list comes back empty. It should also fill empty printer choices with the printers it finds, so a first show prints without any setup.

Today the live show session follows the auto-print manager's signals, but it does not follow the print adapter's printer list at all. So an empty list never reaches the seller. The controller's computeDerived builds its list of optional error messages from the sync error and the session's notice(), and nothing in it speaks of printers. Separately, the label settings keep the printer choices, and if they stay empty, a new seller's labels have nowhere to go.

I plan to connect the session to PrintKitAdapter::printersChanged and handle it in onPrintersChanged. That handler does two things. First, it sets a flag when the list is empty, exposed as hasNoPrinter(). Second, it passes the printer names to LabelSectionState::fillEmptyPrinterChoices, which presumably leaves choices the seller already made alone. That second step needs the Settings, so Settings joins LiveShowServices and AppState passes settings() when it builds the session. I keep the flag apart from setNotice and m_notice, because that notice carries pauses and can be replaced at any time. Instead, the controller adds kNoPrinterNotice to its errors list as one more optional entry. The handler is also called from the constructor, but only when the adapter already has printers. An empty list at construction probably means the list has not arrived yet, and claiming "no printer" then would be wrong. The flag therefore stays false until a signal brings an empty list.

Tests should cover these cases. An empty printersChanged sets hasNoPrinter() and surfaces the notice text through the controller. A later non-empty list clears it. Printers listed before the session is built fill empty settings choices, while existing choices stay unchanged. An empty list at construction does not raise the notice.